Several test helper types still use lower-case member names. The scripted message's icon, caption, text and buttons, the modal run's objectName and windowTitle, and the amount's fromUnits, units and toText do not follow the project's capitalised naming. The tests should use the capitalised spellings so the codebase reads consistently.

Today the prompt-missing tests read the recorded message through lower-case members: message.icon, message.caption and message.text, plus LastMessage().text. The grid-search, form-search, logon and money tests do the same. They also read lower-case members elsewhere: the buttons of a scripted message, the objectName and windowTitle of a recorded modal run, and the amount's fromUnits, units and toText. That clashes with the capitalised style already used in the same tests, such as Messages(), LastMessage(), ModalRuns() and fields like Payer, Payee and RcvAccNo. I am renaming the members to Icon, Caption, Text, Buttons, ObjectName, WindowTitle, FromUnits, Units and ToText. In the grid-search test, the local Column struct's cells member becomes Cells.

This is a pure rename with no change in behaviour. Every assertion keeps the same expected values: the icons, "系统提示", "请输入客户号!", "两次密码不一致", and the focus checks. I still need to check that the declarations of TScriptedMessage, the modal-run record and TAmount are renamed the same way, along with every caller. Otherwise the build breaks. The existing tests should pass unchanged and are enough to confirm it.